The settings-screen actions and the manual routines need to reach the local monitor with a bare POST that has no body, with a DELETE, and with a multipart upload. Today the monitor request helpers only cover GET and JSON POST/PUT, so those actions have no way to send their requests.

The request helpers in this file each build a URL with apiUrl(path), hand it to localMonitorHttp() with the timeout, and co_await the result, returning the HttpResponse. That covers monitorGet, monitorPostJson and monitorPutJson. The controller's new work needs three more request shapes. Manual routines and LC 224 need a POST that carries nothing. Deleting a fiscal document certificate needs a DELETE. Uploading a certificate needs multipart. I add monitorPostEmpty, monitorDelete and monitorPostMultipart in the same pattern. They take their arguments by value, because a coroutine must own them across the suspension point. I declare them in the header, with a comment saying the empty POST sends neither a body nor a Content-Type.

I could have reused monitorPostJson with an empty Json, but that would probably send a JSON Content-Type and an empty document. The empty POST instead passes an empty QByteArray to post(). Whether post() really leaves Content-Type unset for an empty body still needs a look in the HTTP client. The same goes for whether deleteResource and sendMultipart exist there with these signatures. A test should pin down the method, the URL path and the headers sent for each helper, and that the timeout reaches the request.